Callers of the RAR archive reader and of the embedded-archive helpers have to pass a raw pointer and a length as two separate arguments. Buffers keep getting split by hand at every call site, and a failure leaves its reason in state that the caller has to read back afterward. The wanted outcome is that a whole buffer can be passed as one argument, and that a failed lookup, open or extraction hands its reason back together with the result. Call sites should become shorter and harder to get wrong.

The archive reader's constructor now takes a byte span, and the embedded-archive functions take spans too. FindEmbeddedArchive, ProgramSizeWithoutArchive, AppendArchive and EmbedArchive used pointer-and-size pairs before. FindEmbeddedArchive now returns a Parsed result carrying either the location or a reason, so the bool plus out-parameter goes away. Open and Extract on the archive are moving the same way: Open gives a Parsed<> and Extract gives a Parsed<TMemoryBlock>, so Error() no longer has to be read afterward. In this media-files test file the remaining work is mechanical. The constructor in the damaged-entries test should receive the vector directly, and the AppendArchive calls, including the one with id 456 and the one in the running-program test, should receive `program` and `archive_` (or `archive`) instead of .data()/.size() pairs. This depends on a std::vector<uint8_t> converting implicitly to ByteSpan, which I still need to confirm in the Parsed/span header.

I am keeping the tests' meaning unchanged. The damaged test still corrupts the byte at the entry's dataOffset and expects the failure to be logged with nothing returned. The resource test still expects only the program with the default id and archive files to be found. The other suites and the fuzzer are changing in step, and the fuzzer now also traps when a refusal comes with an empty reason. A test elsewhere should probably check that every failed Open or Extract carries a non-empty reason, as the damaged-archive suite does.